The simulated amplifier is hard to run more than once. It always listens on 127.0.0.1, and its diagnostics port stays 17038 even when --port moves the command port. ZCS always uses 17037 and 17038, so a second simulator it can reach must sit on another loopback address, and there is no way to choose one today. Bad arguments are also mishandled: a garbage port quietly becomes some other number, and there is no --help. I want a choosable listen address (--address), a diagnostics port that follows the command port, checked port values with clear errors, and help text.

Right now main scans QCoreApplication::arguments() by hand. --pty is a plain contains check. --port and --diag-port are found with indexOf, and the following argument goes through toUInt() and is cast to quint16. A non-number therefore turns into 0, and anything above 65535 wraps, with no message either way. The diagnostics port defaults to a fixed 17038 whatever --port says. The address 127.0.0.1 is only ever implied: ListenTcp(port) and diagnostics.Listen(diagPort) take no address, and the printed messages have it hard-coded. --usb-socket gets the same indexOf treatment, with an awkward "(no path)" branch.

The real limit is running two amplifiers for ZCS. ZCS lets the user set the IP address but not the ports, so a second simulator has to use 17037 and 17038 on another address such as 127.0.0.2. That means the address has to be an option. It also means the diagnostics port should default to the command port plus one instead of a fixed 17038, so that moving --port alone does not collide with a first simulator still holding 17038.

I could keep extending the hand-written scan, but each new option repeats the index-and-bounds dance and still gives no --help. QCommandLineParser gives help text, unknown-option errors and option values for free. The shared parse and refuse helpers in platform/CommandLine.h keep the exit codes and error output consistent. The sim-panel program is moving to the same pattern, which argues for it further.

Several edge cases need exact handling. The address is built as a QHostAddress and rejected if isNull(). Ports go through a small PortValue helper that accepts only an unsigned number up to 65535, so garbage is refused instead of wrapped. Port 0 means any free port. In that case the default diagnostics port is also 0, not 1. If the command port is 65535 and --diag-port is not given, there is no "next port". I refuse that case and name 65536 in the message. Because a port of 0 lets the system pick, the printed lines must report the port actually bound. For the command port that is ListenTcp's return value. diagnostics.Listen must now return the bound port as well, not just success, and both calls need to accept the address. Those signatures in SimAmplifierPeer and SimAmpDiagnostics still need a look and probably an extra parameter. The listen-failure message should name the real host and hint that another amplifier may already be there.

The rest of the file keeps its behaviour. --pty still opens a pseudo-terminal. --usb-socket still serves the 620MV USB side, now reading its path from the parser, and a missing value is caught by the parser instead of by the special branch. The header comment should describe the new options and the loopback-address trick.

A test should start two simulators at once. The first gets --port 0 --diag-port 0. The second gets --address 127.0.0.2 --port 0, so its diagnostics port comes from the default rule. Any free port is used because a user's own simulator may hold 17037 and 17038. The test parses the printed "simulated amplifier on host:port" and "diagnostics on host:port" lines and checks the hosts and that the ports are non-zero and distinct. It then connects to each one, sends the device-information request for every zone ("14FF\r\n"), expects a reply, and reads diagnostics from each diagnostics port.